Every "save" and "export" action in the app repeats its own copy of the dialog-then-write-then-warn steps. The copies have already drifted: the log save drops the reason line when it is empty, but the page exports always add a newline. These actions should behave the same way everywhere and be written once.

Today MainWindow::SaveLogAs and the export actions on the protocol, card test and power sweep pages each run the same steps. Each calls QFileDialog::getSaveFileName, does nothing if the path is empty, calls its own writer with a QString for the reason, and on failure calls Warn with "无法写入 %1". Only SaveLogAs leaves out the newline when `why` is empty. The page exports always append a newline and `why`, so an empty reason leaves a trailing blank line. I'll put the flow in one helper next to SaveWholeFile. It takes an owner, a title, an offered name, a filter, and a std::function writer. Each caller then passes a lambda over its own ExportTo, SaveChartTo or SaveLogTo.

Because the helper is a free function, it can't use a class's tr(). It has to use QCoreApplication::translate under a context of its own, so the existing translations of that message probably need moving to it. The QFileDialog includes can leave the pages. A test should pin down that a cancelled dialog calls neither the writer nor Warn. It should also check that an empty reason produces no trailing newline in the message.